Per-user data folders taken from environment variables such as LOCALAPPDATA and APPDATA are used even when the value is relative, for example "relative" or "C:relative". A relative value resolves against whatever the working folder happens to be, which differs for a launch from a browser deep link. Such values should be ignored, with lookup falling through to the next source.

On Windows today, userDataBase returns LOCALAPPDATA whenever it is non-empty, and otherwise APPDATA. The same holds for USERPROFILE in homeDir. So a value like "relative" or the drive-relative "C:relative" becomes a folder that moves with the current directory. I want one helper that accepts an environment folder only when std::filesystem::path reports it as absolute. On Windows that rejects both "x" and "C:x". I'll also route the HOMEDRIVE+HOMEPATH join through the same check. The POSIX side gets the same treatment for HOME, TMPDIR and the two Windows-named variables. That replaces the old XDG-only absoluteness check. binariesFolder in the core should test is_absolute rather than emptiness for the same reason, since the core binary is run from there.

The test should pin the fallback. With LOCALAPPDATA empty, "relative" or "C:relative", and APPDATA absolute, userDataBase must return the APPDATA folder. The stream output should name the failing value, so a failure shows which input broke it.